When other stations talk on the bus and hold our frames back, the account forgets the busy bus as soon as they have been quiet for a hold, even if a frame of ours that they held back still has not left. The next frame from them then starts a fresh busy bus, so the "held back since" time and the count of frames heard restart while our frame is still waiting. The hold-back report should keep the original busy bus for as long as any of our held-back frames still waits, so it shows how long we have really been held back.

Today `LinkAccount::tick` ends a busy bus by one rule: when `busySince_` is set and more than `kHeldBackMs` has passed since `lastTalk_`, it calls `quiet()`. Our own queue plays no part. So if others talk, a read of ours is queued, and they then fall silent for a bit longer than a hold, the busy bus is dropped while the read still sits in the queue. The next frame from another station opens a new busy bus whose `since` is later. The existing test even pins this: a read queued at 3000 is still waiting at 4500, yet a report from 0x94 at 4600 gives `since` 3000 instead of 0. That hides the very wait the hold-back report exists to show.

The fix belongs in the quiet check. The bus should stay busy until others have been quiet for a hold and none of our frames that they held back is still waiting. A frame counts as held back when it was queued at or before the last talk. So I take the oldest queued time from `queue_` and allow `quiet()` only when there is none, or when it is later than `lastTalk_`. I need to check that the queue can report its oldest queued time. It probably has to track that per entry. I prefer this to resetting from `written`, because a frame queued after the bus went quiet should not keep an old busy bus alive. Comparing against `lastTalk_` separates the two cases cleanly.

Edge cases. A frame queued after a long quiet still starts a new busy bus from its own queue time when someone talks. In the new test the read queued at 5050 followed by a report at 5100 gives `since` 5050. `ringCleared` must still end the hold: the dropped frames leave the queue, so `heldBack` afterwards is empty. The `framesHeard` count should keep counting only frames heard while something of ours waited. A report made when nothing of ours is queued must not add to it.

I rewrite the hold-back test around this. Eight sets are queued, five leave one by one and are OK'd, and an OK arrives late. With no others talking there is no busy bus. Then 0x88 and 0x70 report, the remaining sets leave at 3200, and 0x70 reports at 3300 while nothing of ours waits. A read is queued at 3500 and 0x70 reports at 3900. At 4500, past a hold of silence, the hold must still be `since` 0 with talkers {0x70, 0x88} and three frames heard. Once the read is written, a tick at 5000 quiets the bus. A new read plus a 0x94 report give `since` 5050, and `ringCleared` empties it. The report lambda moves to the top of the test.

While I'm in the file I tidy the other tests. The two echo tests become one: the first echo should carry the first request's id, and the clash message moves onto the expectation. `Losses` becomes a tuple parameter with a single timeline of sends and replies in a multimap. The test no longer interleaves by hand and checks each reply's request and round trip in one comparison. I drop the `answered` count check there, since pairing every reply already covers it. `<deque>` goes away with the ring.

The simulator-level misbehaving-bus test gets the same treatment. It checks events as they arrive, and it sends polls `apart` without waiting for each reply, which exercises pairing under overlap. It still insists that no echo of ours is flagged as a clash.